The store settings have a discount policy option, but the choice is not kept. Whatever the user picks is lost once the settings are saved and loaded again, so after a restart the shop falls back to the old behaviour without anyone noticing. The option should be stored with the other store settings, such as backup interval, low-stock warning, autorun, zero-stock message and add rate. It should come back exactly as saved. A database that has never recorded the option should read as "off".

Right now loadSettings reads backup_every, low_warning, autorun, zeromsg and add_rate from the first row of the setting table, ordered by rowid. The expiry values come from expiry::load. saveSettings checks whether a row exists. If it does, it runs an UPDATE on the row with the smallest rowid; if not, it INSERTs a new row. It then sets expired_refuse and near_expiry_days with a second UPDATE. Nothing reads or writes a discount policy. Whatever the settings struct holds for it never reaches the table and never comes back.

I will add a discount_policy column to both statements. The SELECT fetches it as the sixth value. The UPDATE and the INSERT each bind it as :p, stored as 1 or 0 to match how autorun and zeromsg are stored. The expiry values use a separate UPDATE, but I won't copy that. That UPDATE only runs against a row that already exists. Putting the column in the main statement means a fresh database gets it in the same INSERT, and the insert and update branches stay symmetric.

On load, I read the value as toInt() != 0. add_rate skips NULL so it keeps its default. For this flag, NULL reading as 0, and so false, is exactly what an older row without a value should mean, so no null check is needed. The statements now name discount_policy directly, so the column must exist in the setting table. The schema setup or migration for existing databases still needs a look, and so does the StoreSettings field and its default. Whichever dialog or code uses the option also needs checking to make sure it fills the field before saving and reads it after loading.

A test should cover a round trip on an empty database, which takes the INSERT path, and on one with an existing row, which takes the UPDATE path. Turning the option on and then off should each survive a reload. A row written without the column set should load as off. The other settings, including add_rate and the expiry pair, should stay unchanged when the flag is toggled.